Private members across the codebase end in a trailing underscore, for example engine_, previous_ and releaseAs_ in the engine's Claim helper. Other classes are moving to plain names without the suffix. This one should match, so the naming reads the same everywhere. Behaviour must not change.

The nested Claim class in SequencerEngine holds a reference to its owner and two int32_t states: the state it found and the state to hand back. Its destructor stores the release state into engine.playing with release ordering. WasPlaying compares the found state with kPlaying, and ReleaseAs changes what gets stored. None of this should change. I am only renaming engine_, previous_ and releaseAs_ to engine, previous and releaseAs. The same renaming is under way in the main window, the sound card voice's cue queue and the test helpers. A plain search and replace would be risky, because the other files' suffix-free names could collide.

The one risk here is shadowing. The constructor parameters are owner and state, so they do not clash with the new member names. The members are private, so nothing outside Claim should refer to them, though I still need to grep the rest of the file for any leftover uses. A rebuild plus the existing playback tests, which claim and release the engine, should confirm that behaviour is identical.